Dumping SRS files to text can quietly lose data. On a case-sensitive filesystem, two inputs such as L01.SRS and L01.srs in one run produce the same dump file, and the later input overwrites the earlier one's text. The run still reports both as done. A failed write can also leave a half-written dump, and when it does, the failure message does not say why. The dump run should refuse the later of two inputs that share a dump file and name the input that was already written. Each dump should be written whole or not at all, and a write failure should report its cause.

Today DumpAllSrs reads each path, computes the target with DumpPathFor, and calls DumpSrsText. It records success or a bare "cannot write <out>". DumpPathFor maps names that differ only in extension case to the same .txt, and nothing tracks what the run has already produced, so the later input replaces the earlier dump. The recalc side is gaining an ExFileIndex of written outputs and a ReasonCode::NameTaken reason. I want the dump loop to behave the same way, so that every path refuses a shared output consistently.

Before reading each input, I look up DumpPathFor(path) in a per-run ExFileIndex. On a hit, the input fails with texts.failed. Its failed_why reads "would replace <dump>, written from <earlier input> in this run". Its Reason has code NameTaken, file set to the dump, and other set to the earlier path. Only dumps that actually succeed go into the index, so an earlier failure does not block a later input with the same name. For the write I use ex_write_atomic with srs.PrintFile, which gives me a why string to append to the failure text and a Reason filled by the writer. I set m_dump_res to false explicitly, because DumpSrsText probably did that and I am no longer calling it. Whether DumpSrsText still has other callers needs a look.

The check is per run and reports the later input at the moment it is reached. A caller that wants to refuse the whole list before writing anything can use FindOutputCollision with DumpPathFor. The test should copy L101_01 over an L101_02.srs next to L101_02.SRS and check several things. Only the second path fails. The failed_why names the first path. The .txt equals the dump of the first file with results off.